A new tile surface's memory is left uninitialised today. Drawing never writes the fourth byte of each pixel, or the pixels of a tile that lie past the window's edge, yet the whole tile goes to the display. Stale or garbage bytes can therefore show up. A new surface should start all zero, as a Windows section does.

At present `CTileSurface::createSection` allocates the pixel block with `std::malloc`, sized width × 4 × height and at least one byte, so its contents are whatever the allocator returns. That matters because drawing leaves the fourth byte of every pixel alone and never touches the part of a tile beyond the window's edge, while the whole tile still reaches the display. After a resize, bytes from an earlier surface or other heap data can leak into those places. The fix is to allocate zeroed memory with `std::calloc`, keeping the same size and the one-byte minimum for an empty surface. Zeroing once at creation fits the Windows behaviour better than clearing the unused bytes on every draw.

The header comment for step 2 should say the section starts with every byte zero, and the comment at the allocation should say why. A test should resize a `CLinearBitmapDC` through several sizes: 128×128, then 64×96, then 128×128 again. After each resize it checks that every byte of stride × height is zero. It then fills the bitmap with a non-zero pattern that includes the fourth byte, so the next surface cannot look clean just because it reuses untouched memory.